When a process holds a shared-memory lock and then forks, whether by a plain fork() or by running a service in daemon mode, the child inherits a copy of the object that still believes it holds the lock. Its unlock() returns a semaphore unit it never took, which lets two processes in at once. Its later lock() can also deadlock on an in-process mutex that was held by a thread that does not exist in the child. The lock should belong only to the process that took it. A forked copy should count as unlocked and still be able to lock normally.

Today lock() bumps lockRecursions and holds the pooled QMutex from pooledMutex(). Then it takes the System V semaphore unit. unlock() gives the unit back when lockRecursions is 1. After fork(), the child's copy still has lockRecursions at 1, so its unlock() posts to the semaphore even though the parent still owns the unit. The pooled QMutex objects are copied as well, possibly in a held state, with no thread in the child able to release them. So the child can deadlock on its next lock(). mutexPoolLock itself may also be copied while another thread holds it.

I record the owning pid in a new lockPid member when lock() succeeds, initialised to 0 in both constructors. A helper, forgetInheritedLock(), runs at the top of lock() and unlock(). It drops lockRecursions to 0 when the current pid differs. In the child, unlock() then returns without touching the semaphore. For the mutexes I register pthread_atfork once, lazily from pooledMutex(), through a static initialiser. The prepare handler takes mutexPoolLock, so the pool is consistent across fork, and the parent handler releases it. The child handler placement-news a fresh QMutex over each pooled one and then unlocks. I overwrite rather than destroy because destroying a held QMutex is not allowed. One cost is accepted: locks taken before VService::run() in daemon mode do not carry into the daemon, and the header comment says so.

The test should check three things. A forked child's unlock() leaves the semaphore at 0. A fresh object in the child blocks until the parent unlocks, and the child's original object can lock again afterwards. In daemon mode, the daemon's unlock() adds nothing once the intermediate process has exited, and it can lock and unlock cleanly.